Several test programs each define their own fake dialog service. The CommonDialog unit tests have a ScriptedDialogs class, the language-file fuzzer has a recording one, and the benchmarks have a quiet one. Each copy stubs critical, chooseColor and chooseOpenFile a little differently and records different things. I want one shared scripted dialog double that every test program uses, so a change to the dialog interface is made in one place. The CommonDialog tests should keep checking the same things: parent, title, initial colour and converted filter, and that a cancel leaves the old value in place.

Right now this test file defines a private ScriptedDialogs class. It holds a single colorAnswer and a single fileAnswer, and it overwrites its parent, title, initial and filter fields on every call. The two CommonDialog tests set the answer, call ShowColor or ShowOpen, and read those fields back. This works, but it copies a role that a shared ScriptedDialogs in its own header now fills. The fuzzer and the benchmark are moving to that same shared helper.

The shared version is built differently. Answers wait in queues (colors, openFiles) and are taken from the front. Every call is appended to a calls list as a record holding the kind, title, text, initial colour and parent. If no answer is queued, it throws a logic_error, unless quiet is set, and then it returns nullopt. To carry the parent, the shared chooseColor, chooseOpenFile and critical now store the QWidget argument in each record instead of dropping it. Without that, these tests would lose their parent check.

In this file I drop the local class and include scripteddialogs.h. Each loop iteration pushes its answer into the matching queue rather than assigning a single field. One case pushes a real value and the other pushes nullopt to stand for the user cancelling. A queued nullopt is a real answer, so the cancel case still goes through the scripted path and does not need quiet. The dialogs object is probably created fresh inside the loop body, because the tests expect exactly one call each time. That is worth a quick look, since a shared object would let calls pile up across iterations.

The checks move to calls[0]. parent stays the owner widget and title stays the dialog title. For colour, initialColor must equal the CommonDialog's Color before the dialog opens, 0x00ABCDEF. For open, the converted Qt filter now lives in the record's text field, because the shared helper stores qtFilter there. I add ASSERT_EQ on calls.size() being 1 before indexing. That protects against reading past an empty list, and it also pins down that ShowColor and ShowOpen open exactly one dialog. The old single-slot fake could not see a second call.

The tests should still pin down the same behaviour. The return value matches whether an answer came back. Color or FileName takes the chosen value, or keeps the old one on cancel. Filter stays in its pipe syntax while the dialog receives "Musik (*.mp3);;Alle Dateien (*)". The throw on an unscripted dialog also adds protection: if CommonDialog ever opened the wrong kind of dialog, the test would fail loudly instead of silently getting nullopt.